A library search should use a library's whole path or report the library as missing. Today a listed library path longer than a stored path may be, or a library folder that fills its field with no end, can be cut to its first 259 characters. If a file exists at that shorter path, the search opens it and returns its hits as though it were the named library. The user then gets results from the wrong library with no warning. Such a library should count as missing in the check and in the search. The open error should say that the stored path is the problem.

The library search reads paths from two places: the list of names in `libraryList`, and the folder in `defs.libraryPath` that bare names are joined to. `GetLibraryName` turns a list entry into a name in a `MAX_PATH` buffer, and `CheckSearchLibraries` and `SearchLibraries` open what results. My concern is that these steps probably copy or join into fixed buffers and keep what fits. That would silently turn a 260-character path, or a folder with no terminator, into a shorter one. If a file happens to sit at that shorter path, it is opened as if it were the listed library.

I prefer refusal to truncation, because a cut path names a different file and not a worse form of the same one. I also prefer it to passing longer paths through: the stored fields have a fixed size, and the other places that read stored paths are being held to the same rule. Those places are the active list kept by the data review manager, batch entries in the summary report, the remembered file in the multiple-files dialog, and the library paths a quantitation run searches. So here a path is whole or it is missing. `CheckSearchLibraries` should count it out and lower `activeLibraryCount`. `SearchLibraries` should return -1 with `FANDOR_ERROR_OPEN`, and the message should start with "The path stored in" so the user learns why.

The edges need care. A listed path of 258 or 259 characters is whole and must still be searched. At 260, 261 and 300 it must be missing. A folder case differs: `GetLibraryName` still yields a name, because the list only holds "main.msp". Once that name is joined, though, even a 258-character folder gives a full path past the limit, so every folder case I try is missing. A folder of exactly 260 characters copied into its field may leave no end at all. That case must not be read as the 259 characters before the cut.

The test should plant a decoy wherever truncation would land. For lengths over 259, a file holding "WRONG A" goes at the first 259 characters of the long path. For folders over 259, a decoy "main.msp" goes inside the folder those 259 characters name. A genuine library with entry "A" goes at the real path. Any hit must then be named exactly "A". When there is no hit, the error code and the message text must both be checked.

`CheckSearchLibraries` may change `activeLibraryCount` and probably the list buffer as well. Before calling `SearchLibraries`, the test resets the count to 1 and copies the list entry back in, so the search sees the same input the check saw. Each case gets its own zeroed `STRUCT_NIST_DEFS` and a list buffer of `FANDOR_LIBRARY_LIST_SIZE`.

To reach the error enum I need the `fandor/fandor.h` header. I also need the testing helpers that build a path of an exact length (`long_paths::Exact`) and write files at long paths (`long_paths::Write`). The same helpers serve the matching tests in the other components. The one-file path through the search code probably still needs a look wherever it copies into `MAX_PATH` buffers.